The association tool's error and progress messages print user-supplied names bare: option values, column names, trait levels and file paths. A name with spaces, commas or an empty value then reads ambiguously, as in "group a = 0, b = 1" or "p.csv: cannot be opened". The option parser also accepts the same option twice and lets the second value silently override the first, and it accepts a covariate list that names one column twice. I want every such name shown in quotes, and repeated options and repeated covariate names rejected with a clear message. The tests should hold these exact texts.

Today the parser and the run build messages by pasting names straight into the text. An unknown option comes out as "unknown option --colour", and a bad --min-sites as "not 2x". A clashing trait reads "the trait x is also named as a covariate", and the trait coding report reads "group a = 0, b = 1". The program prefixes failures with its name, giving "cpgblocks-assoc: p.csv: cannot be opened". Only one message, the malformed mean, already quotes its field, and it does that by hand. With a level named "a, b" or an empty path, the reader cannot tell where the name ends. So I am routing names through one quoting helper, in_quotes from text/quote_name.h, everywhere in the assoc code. That gives every message the same form instead of a mix of hand-written escaped quotes.

The repeated-option problem comes from the parse loop's structure. Each value option resolves to a target string pointer that is simply assigned, and --m-values just sets a bool and continues. A second --trait, --out, --covariates or --min-sites therefore overwrites the first without a word, and that can quietly test the wrong column or write somewhere unexpected. I am keeping a small list of options already seen in parse_assoc_options and failing with "--X is given twice". The check applies to the flag too, so "--m-values" twice is an error even when other options sit between the two. Covariates also get a duplicate check after splitting, reported as "--covariates names \"age\" twice". The existing empty-item error for "age,,sex" stays, now with the list quoted.

Quoting changes message text that tests match on, so this test file needs its expectations updated. That covers the unknown option, --min-sites, --covariates, the trait-as-covariate clash, the group coding line in BlocksNotTestedAreCountedAndLeftOut, and the program-level "cannot be opened" check. The last one matters because it pins that the prefix comes first and the path sits inside quotes.

The failure-case table here, FailuresLeaveNoTable, depends on study_files, write_study and the lcg generator. The run is also gaining new failure paths: --out naming an input, a block table that is not a regular file, a block table that changes between its two passes, and --m-values given a mean outside [0, 1]. Those belong beside the existing cases. I am moving the study helpers into assoc/assoc_support.h so more than one test file can build a study. The failure table probably goes with them into a file of its own, where the new cases can join it. With the table gone, this file no longer needs <functional>.

Several edge cases need care. The duplicate check has to count --m-values even though it takes no value. Help and version still return at once, before anything else is checked. An option given once with an empty value must still read as given, so a later copy is caught. For the mean errors, the sample is now named by its ID from the header rather than by position, so the moved failure case's expected text will need updating. I still need to look at which wording it ends up with.

The tests should hold the exact quoted strings, and each repeated option should get its own case: --trait, --out, --covariates, --min-sites and --m-values. The --m-values case should put other options between the two copies. A three-item covariate list with a repeat should fail too. For the program as a whole, the test should check exit status 1 and that stderr starts with the tool name followed by the quoted path, so a later change to quoting cannot slip past.